The GUI classes in velmora::gui still use the old naming scheme. Classes carry a leading "T" (TAirflowForm, TCalcDialog, TFmtEdit, TDutyForm, TWaterForm), and the base edit class carries a "Qx" prefix. The enum-like types are named TUnitsType and TFormatType. This clashes with the rest of the codebase and makes the dialogs harder to read and to search. Rename these types to drop the legacy prefixes, consistently across headers and implementation files. The dialogs must behave exactly as they do now: same titles, object names, settings sections and edit behaviour.

Right now the air flow dialog is declared as TAirflowForm, deriving from TCalcDialog. Its constructor builds five formatted edits (Qai, Qao, ma, Vx, Ga) from a row table whose units field is typed TUnitsType. AddEdit hands back TFmtEdit pointers, which go into edits_ and get wired through OnExit to edit(field). The prefixes carry no meaning. They are just leftover convention, and they sit uneasily next to names like AirflowCalc and EditSpec in the same namespace.

The rename is mechanical. I'm doing it as a pure identifier change rather than adding typedef aliases for the old names, because aliases would keep both spellings alive and invite new code to use the old ones. In this file, that means the class qualifier on the constructor, SetFlows, edit, ShowValues and Load, and the base-class initialiser. It also covers the Row struct's units type and the local FmtEdit* returned by AddEdit. Nothing else should move. The string literals "AirflowForm", "AirflowDlgUnits" and the per-edit keys are settings and object names, not type names, so they stay as they are and stored placements and units keep loading. The utMassFlux-style enumerator values and ft_Fixed keep their names.

The other pieces have to change together or the build breaks. That covers the AirflowForm header, the DutyForm and WaterForm sources, and the calc dialog header with EditSpec, AddEdit, OnExit, NumberIn and RememberUnits now using the unprefixed type names. The edit widget headers probably need the same, and so does any code that constructs these forms by name, which still needs a look. Qt's moc output follows the class names, so a clean rebuild is sensible. As for testing, a compile of the whole GUI target is the main check. On top of that, a smoke test should open the air flow dialog, edit a field and confirm the other values recompute and the remembered units load.